The test suite has become slow: a few tests sweep every statistics method across the whole combination list, repeating the work for each kernel form and on several threads, and they dominate the run time. Separately, measuring one method's full-set pass or filter speed means editing the bench sources, because `bench` only accepts a fixed list of case names. I want the suite to drop those exhaustive sweeps. I also want `bench` to accept `fullset:CODE` and `filter:CODE` for any method code, printed after the copy baseline in the order given. An unknown code should fail the run, and an empty code should be a usage error.

Three tests carry most of the weight. In the number-family tests, FilterPassEqualsNaiveEvaluation builds a filter for every entry of the method list and runs it over AllCombinations on four hand-made std::thread chunks, then checks every seventh combination against a naive AddCombinationValues plus KeyInRows test. BlockFilterEqualsOneCombinationAtATime splices 30000 MixedCombs into the full list and builds three selections per method. For each kernel form from ForEachKernelForm, it runs MatchBlock in uneven blocks and compares the results with Matches. The full-set pass tests have a third sweep: for every method, on both the full list and 70000 mixed combinations, it compares RunFullSetPass and RunFullSetPassOnCores on 2 and 3 threads against the one-by-one walk, again for every kernel form. Multiplying methods by forms by thread counts over the whole list is what makes them slow.

I could shrink them instead, for example by sampling fewer combinations or fewer methods. But their value was the exhaustive sweep, and a sampled version would keep much of the cost while losing the point. So I am removing all three. That leaves these files with no use for kernel_test_lists.h, so both includes go, and <thread> goes from the number-family file. I still need to check whether other test files include that header. The OneByOne helper in the full-set file stays, but I should confirm the remaining tests there, such as the one about keys first met late, still use it. The coverage of the vector form against the plain form now probably rests on other tests, and I should look at what else covers it before treating this as settled.

For measurement, I am putting the per-method cases in the bench layer. The existing full-set case builder leaves the anonymous namespace as FullSetBenchCase. The combs filter builder becomes FilterBenchCase, which takes shared rows plus a prepare hook, and the old FilterCase becomes a thin wrapper over it. MethodBenchCase maps "fullset:CODE" and "filter:CODE" to cases and returns nothing for other names. The filter case keeps combinations whose value is in the top half, by count, of the method's rows over the last 100 draws, so its prepare step fills the rows before the first run.

CmdBench has to change as well. It currently copies the arguments into a std::set, so the order is lost and any name outside BenchCases is a usage error. Instead I will walk ctx.Args in order. Named cases go into the chosen set as before. A name MethodBenchCase recognises is also added to chosen and its case saved, and anything else still raises TUsageError. Reporting becomes a lambda. The regular cases run first with the copy baseline always included, then the method cases in the order they were asked for, each printed with its ratio to the baseline.

There are edge cases around the codes. The code is looked up only when the case runs, so "fullset:NOPE" passes argument parsing but fails during the run with a nonzero code that need not be 2. "fullset:" with nothing after the colon should not produce a case at all, so it falls through to the usage error, exit 2.

The new CLI test should run with --runs 1 on "filter:PRMV" then "fullset:POS3". Every output line must match name, tab, milliseconds with three decimals, tab, ratio with two decimals. The names must come out exactly as copy, filter:PRMV, fullset:POS3. It should also check that an unknown code exits nonzero and that an empty code exits with 2.